After a long day of shows, the report sheet is slow to open. Every listed performance comes back with its full cue table, even though the sheet shows only one performance at a time. The sheet should get the cues of just the performance being viewed: the newest by default, or the one picked by its place in the list.

Right now performanceJson always fills "cues" (capped at sheetCues) and "cuesOmitted" for every performance. showReport ignores its arguments, so each call builds and sends every listed performance's cue rows. I'll give performanceJson a flag for whether to include cues. I'll also let showReport take an optional integer first argument that picks a place in the newest-first list, capped at sheetPerformances. A missing, negative or out-of-range value falls back to 0, the newest. The summary fields, such as cueCount, backs, acts and intervals, stay on every entry, so the list itself still reads the same. The alternative is a separate call that returns one performance's cues. That would need a second read of the log, and the sheet would still need the summaries, so the index argument is simpler. The front end will probably need to pass the index when the user picks a performance.

The test should pin down that, with no argument, only the newest entry has "cues" and the others lack the key. With index 1, the older performance gets its four cues, including the repeated "2" from BACK and "Cue 3", while index 0 has none.